In a list column that keeps file names apart, a long name is elided so that only one place where it differs from its neighbours stays visible. Some names differ in their middle and also at their end, for example a session name and its numbered copy. For those, the shortened text can hide what tells them apart. Each cell should keep in sight every place where its name first differs from each other name in the column that begins the same way.

Today nameDiffersAt returns a single position. It sorts the column's names and takes the longest common prefix with either neighbour, falling back to -1. The delegate uses -2 as a sentinel meaning "don't keep names apart". So a name like the third of "Bass Day 1", "Drums Day 1", "Drums Day 1 1" only remembers where it differs from its nearest neighbour, which is at the end. The middle difference from "Bass" is lost. I'll return a QList of positions instead, one per place where it first differs from another name sharing a prefix. The cache m_differs changes to hold lists. In a sorted list, the common prefix of two names is the minimum of the adjacent common prefixes between them. I'll dedupe the names, precompute the neighbour prefixes, then walk outward in each direction keeping a running minimum.

I'll skip zero positions, positions at or past the name's end, and duplicates. The delegate then needs a separate bool for "names kept apart" rather than relying on the sentinel. TextFit::elidedName takes the list, and its policy for multiple positions still needs a look. Tests should cover middle and end differences together: copies of the first and last sessions, weeks with several copies, and cameras with takes.